Receiving UDP or RTP from a multicast group doesn't work today. The datagram socket binds straight to the group address, never joins the group, and can't share the port with other programs watching the same stream. Users need multicast reception, with a choice of network interface to join on.

Right now ImageGetWorker::initConnect calls opener.bindDatagrams(address, ReceiveBufferBytes) for datagram transports, and that just binds to whatever address the host resolved to. For a multicast host that is wrong. The socket has to bind to a local address on the group's port, allow address reuse, and send a membership join. Otherwise nothing arrives, or another receiver on the same machine blocks us.

The group handling belongs in SocketOpener::bindDatagrams, which already owns socket setup. It takes an optional interface string, defaulting to empty so other callers keep compiling, and for non-group addresses it behaves as before. The worker only needs to carry the setting: copy config.multicastInterface into m_multicastInterface in the constructor that takes a DeviceConfig, add a setter for callers that configure it separately, and pass the value through. DeviceConfig needs the new field, and whatever parses device settings probably needs an "interface" key, which still needs a look.

A failed join should close the socket and report BindFailed with the join's error text. Tests should check that a unicast bind is unchanged, that two receivers can bind the same group port, and that a bad interface name gives an error.